The net layout's footer wraps its text by counting bytes, not letters. A title in Cyrillic or with accented Latin letters takes two or more bytes per letter, so its lines break far sooner than a Latin title of the same length would. The footer should wrap by letters as they are drawn, so that a Cyrillic title breaks in the same places as one with as many Latin letters.

Right now `wrapped` splits the text at spaces and compares `line.size() + 1 + word.size()` against `width`. Those sizes are byte counts of UTF-8 strings. Every Cyrillic letter is two bytes, so a line fills at about half the intended width. The drawing side has already moved to UTF-8 glyphs through `textGlyphs`, and the help padding now uses `glyphCount`, so the footer is the piece that still counts bytes. I want a small local `letters` helper that steps through the text with `utf8Length` from base/printable.h. It counts one for each multi-byte letter and one for each stray byte, because a bad byte is drawn as a box of its own. The `std::max` with 1 makes sure the loop always moves forward. `glyphCount` from the font header might also fit here, but this file depends on base rather than draw, so I'll rely on the printable helper.

I will keep a running `lineLetters` next to `line` rather than recounting the line for each word. It resets to the word's letter count when a line starts, and otherwise grows by one for the space plus the word. A word longer than the width still sits on a line by itself. For the test, I'll build a title from forty repeats of "kocka " and another from "коцка ". Then I'll check that the footer has more than two lines and that the number of words on each line is the same for both titles.